The comment above CDibImage::GetPixel's bounds tests reads awkwardly. "The two are separate branches" leaves the subject vague, and the punctuation around "so" runs the explanation together. It should be reworded to read clearly, with no change to behaviour, so future readers understand why the tests are written that way.

GetPixel copies m_fast into a local FastAccess and then checks y against fast.height and x against fast.width with unsigned compares joined by &&. The comment explains three things: why there are two separate branches rather than a bitwise &, so that a caller wanting only one channel gets a single byte load; why the addressing is read once before the tests; and that the limits are 0 unless the block is locked and 24 bits per pixel. The reasoning is sound, but "The two are separate branches" has no clear noun, and the colon after "&" followed by "so the compiler" makes the sentence hard to parse.

I am only rewording. I will say "the two tests", use "so that" with a comma, and drop the stray comma before "instead". The code stays as it is, so no test is needed beyond the existing build. The point to keep is why && rather than &, so that nobody later merges the tests into one.